While a copy pass runs, each MP3's frames are walked inside the copy's own block callback, so the walk adds its time to every block of the copy. The look at whether the next source can go onto the card uses std::async with async-or-deferred launch, so whether it actually runs alongside the current copy is left to the library. I want both the frame walk and the look-ahead to run beside the copy, so that copying to the card does not slow down waiting on them.

Right now CopyFile sets options.Block to a lambda that feeds each block into the TBvMpegFrameWalk. That callback runs in the same flow as the copy, so walking an MP3's frames holds up the next block. In CopyPass, lookAt calls std::async with launch::async | launch::deferred to work out LeftOutText for the next job while the current track copies. With both policies allowed, the implementation may defer the call, and then it only runs when the future is read, after the copy. Neither piece of work reliably overlaps the copy.

I want one small side-worker type, which I'll put in SideWorker.h, and use it in both places. TCopyPassRun gets a TSideWorker member, Walks, and CopyFile passes its address through a new options.Beside field. PutFile can then push the Block callback onto that worker rather than calling it inline. That part of Card/PutFile still needs a look, and I also have to confirm that the block data stays valid until the worker has consumed it. For the look-ahead, a local TSideWorker looks in CopyPass has a Run method that returns a std::future<std::string>. The existing next/left future plumbing stays as it is. Holding the worker as a member or local means it is destroyed, and probably joined, when the pass ends, so no work outlives the objects it captures. Dropping std::async also means one worker thread is reused instead of a thread per call.

Edge cases: the walk must have seen every block before the walk result is read after PutFile. So either PutFile drains Beside before returning, or the result is read only after a wait. A failed or skipped copy must still leave the worker in a state it can be joined from. Tests should pin down that a truncated MP3 is still detected with the walk running beside the copy. They should also check that LeftOutText for the next job runs while the current copy is still running, and that a pass ending early on failure shuts down cleanly.